The instrument model needs to compute bar-block geometry and reach the instrument views, but that geometry lives in the view layer and the model cannot depend on it. Start-up should wire the view layer's implementations into the model's abstract hooks, so bar instruments lay out correctly without the model including view code.

Today connectLayers installs the answer objects the lower layers query: config group answers, the track-layout lookup and the SPL ballistics. BarInstrumentDimension in the instrumentview layer already knows how to size a bar block, but the instrument layer has no abstract way to ask for it. BarInstrumentDimension now derives from BarBlockGeometry, and a BarInstrumentDimensionFactory builds instances from a BarBlockLayout and reports the distance between two blocks. One global object, barInstrumentDimensions, gets installed here, the same way the other services are. I also install coreInstrumentViewHost through InstrumentViewHost::install, so the model can reach the views through that interface as well. Passing the factory into every instrument constructor would mean a lot of plumbing. The static install hook keeps the layering in one place.

The risk is ordering. Anything that asks for a block before connectLayers runs would find no factory installed, so I still need to check the start-up sequence. A test should install the factory, lay out a bar block, and check that isLargeEnough, getBarWidth and getLabelFontPixelSize match a BarInstrumentDimension built directly. The font size should be clamped to the limit and be 0 when there are no bars.